The engine-side application headers (Application, EngineCommands, GameWindow and StandIns) currently sit loose at the top level of the app directory alongside unrelated code. They should be grouped under an engine subfolder so the app tree is easier to navigate. Every source file that includes them must keep building.

This file is probably the Linux entry point. It includes Application.h, EngineCommands.h, GameWindow.h and StandIns.h straight from "app/". Other headers it uses, such as GameEngine.h, ProcessState.h and linux/Platform_PC.h, stay at their current paths. The four engine headers are moving under "app/engine/" with other engine pieces like Lifecycle, PlatformCalls and PreferenceValues. Once they move, the old include paths will no longer resolve, so I update those four lines to "app/engine/...". I leave the others alone.

I could add a forwarding header at each old location instead. That would keep two paths alive and hide stale includes, so I'd rather update every includer directly. The new engine sources already use the new paths. Some other includers probably still need a look, and searching the project for the old include strings will find them. No behaviour changes, so there is no new runtime behaviour to test. A clean build on Linux, with no stray includes of the old paths, confirms the move.